A number of functions in the compressor class, and in the code around it, begin with a capital letter where the project's naming wants a lowercase first letter. In the compressor these are the splay helper over a recorded path, the two bit writers, the decoder's refill, and the public query for how many code bytes the decoder has used, which callers must now reach as codeBytesRead. The mixed spelling makes the class harder to read and to search. Bring these names into line. The compressed format and the encoder and decoder's behaviour must stay exactly as they are.

The compressor keeps a splay tree over the byte values. Encode walks from a leaf up to Root, recording the parent links in ups. It gathers the code, emits it through PutCode, which splits anything over 32 bits into calls to PutBits, and then splays along the same path through the SplayPath template. Decode reads bits, calling Refill whenever m_bitCount reaches zero, and walks down from Root. It then splays through SplayPath with an accessor that reads its down array in reverse, or through Splay(b) when it lands on MaxNode. CodeBytesRead reports (m_inPos * 8 - m_bitCount + 7) / 8. Nothing about this logic is wrong. The problem is only that these five names begin with a capital letter, in the spelling the project is moving away from.

The work is a plain rename. SplayPath becomes splayPath, PutBits becomes putBits, PutCode becomes putCode, Refill becomes refill, and CodeBytesRead becomes codeBytesRead. Each definition changes here and each declaration in the class changes to match, and so does every call. That covers the two splayPath calls in Encode and Decode and the one in Splay, the putBits calls inside putCode, the putCode calls in Encode, and the refill test in Decode. I leave every body alone. I could fold the wider naming question into this pass, since Encode, Decode, Compress, Expand, Splay, InitTree and Flush keep their capitals. But this pass only covers the names on its list, and touching the rest would spread the change without need. The same list-driven pass runs through the surrounding code as well, for example copyRange, inMemory, setStream, getPageData and the test helpers randomBytes and expectRoundTrip.

Only codeBytesRead is public, so it is the one name whose rename can reach outside the class. Anything that asks the decoder how far it has read has to switch to the new spelling. I still need to search the project for those callers, because a stale call will fail to compile rather than misbehave. The private helpers matter only inside the class, but splayPath is a template, so its declaration and definition must agree exactly or the build breaks at the definition.

There are no behavioural edge cases, because no expression changes. That includes the 32-bit split in putCode, the bound m_bitCount <= 56 in refill, and the rounding in codeBytesRead. The comments next to the declarations, such as count <= 32 and count <= 64, move along with the names. One comment near setStream still says "SetStream starts an empty list", and a later pass may want to bring that wording up to date too.

For tests, the round-trip suite already pins the coded bytes. In particular, Compress of two zero bytes gives 0x80, 0x0F. It also covers codes longer than a word and the decoder's report of a code that ends early. These tests must pass unchanged apart from their own helper names, which shows the format did not move. A test that reads codeBytesRead after a partial decode is probably worth having, if none exists, so the renamed public query stays exercised.